The tests for encrypted archives depend on the system `zip` tool and only cover the one layout it writes. They cannot build a specific encrypted entry, such as one with a data descriptor or a deflated payload. The message-box and read-error helpers also sit privately in a single test file. Test archives should be able to carry password-protected entries, so that password handling can be checked without outside tools, and these helpers should be shared.

Right now the encrypted-entry test shells out to `zip -q -r -P secret` and checks three cases: right password, wrong password and no password. That ties the suite to an installed tool and leaves the layout to it. I can't pick whether bit 3 is set, so the check byte taken from the mod time is never exercised on purpose. `BoxTexts` and `ReadError` are members or statics of the `ExtractRun` file, so a new test file for passwords would have to copy them.

I'll give `ZipEntry` a `password` field that defaults to null, so every existing entry stays plain. `BuildZip` then encrypts behind the 12-byte header, taking the check byte from the mod time when bit 3 is set and from the CRC otherwise. The cipher goes in the fixture, written from the application note over zlib's CRC table, so a fault in the code under test can't also show up in the archives the tests build. `PasswordPassesCheck` answers independently whether a password clears the check for an entry. That lets a test tell a failure at the check apart from one later, at the CRC. I'm also exposing `RawDeflate`, so tests can build deflated payloads themselves.

`BoxTexts` and a `ReadFailureText(code)` helper move into the shared header. `ReadFailureText` gives message 36 for the running self-extractor, and the truncation test switches to it in place of the hand-built string. The old shell-based test goes away. Its replacement should cover the right, wrong and missing password cases with bit 3 both set and clear.